The polygon clip picks between two methods internally: a walk along the boundary crossings, and a slower cut-and-join overlay. When the walk's crossings fail to pair up, the clip quietly falls back to the overlay. From outside, nobody can tell which method produced a result. A test of the crossing walk therefore passes even when the walk itself is broken, because the overlay covers for it. The crossing walk should be callable on its own, report plainly when its crossings do not pair up, and leave the caller's pieces untouched in that case. ClipPolygons' results must not change.

Today ClipPolygons does everything in one body. It returns 0 for empty rings, checks that every vertex is finite, and rejects disjoint bounding boxes. It sends touching rings, leaning edges and repeated vertices to OverlayClip. Otherwise it runs FindCrossings. With no crossings, it emits whichever ring lies inside the other. With crossings, it extracts inside chains from both rings and walks them into pieces. For three reasons it gives up and returns OverlayClip instead: an odd crossing count or crossings too close together, chain counts other than k / 2, and a walk that does not close or leaves B chains over. Every failure of the walk is hidden behind the overlay, so the walk cannot be tested or trusted in isolation.

My plan is to lift the walk into a function of its own that returns an optional count. It returns an empty optional wherever the current code would call OverlayClip after FindCrossings. It assigns pieces only on success, so a failed walk leaves them as they were. ClipPolygons keeps its order exactly: empty check, finite check, bounding boxes, the overlay-needed test, then the walk, then OverlayClip when the walk declines. I considered a bool out-parameter or a sentinel count like -1. An optional is clearer, because 0 is already a real answer (disjoint or non-nested rings), and the header needs the optional include as well.

While splitting, I want the inner loop readable. The finite check goes into a CheckFinite helper and the long guard condition into NeedsOverlay. The no-crossing case becomes NestedPieces, and the per-seed walk becomes WalkPiece, which returns whether the piece closed with at least three vertices. These helpers sit in an anonymous namespace; only the walk is declared in the header, next to ClipPolygons, with a comment saying it assumes general position. The idle-turn rule stays exactly as it is now: the walk stops after two turns in a row in which neither list shrinks.

One behaviour looks like a loss but is not. The current code appends every leftover B chain as a piece after the walk. Yet it then returns OverlayClip whenever nB > 0, and when nB is 0 that loop does nothing. So those appended pieces never reach the caller, and dropping the loop changes nothing. The old comment claiming a stuck walk "closes the piece with what it has" was also misleading. A stuck walk always marked the result inconsistent, and the new function just says so.

Edge cases for direct callers: the walk does no empty, finite, bounding-box or touching checks of its own. It reads A(A.LBound()) in the nested case, so it must not be handed empty rings. Touching or degenerate rings can produce crossings found twice, and those should go through ClipPolygons. The header comment should make the general-position precondition plain. Other callers of ClipPolygons need no change, since its signature and results stay the same.

Tests should pin down several things. Two overlapping squares in general position give the expected piece count and area through the walk alone. A ring nested inside another yields that ring as the single piece, and disjoint rings yield 0. An input with an odd number of found crossings, or crossings closer together than IsSamePoint can separate, yields an empty optional with a pre-filled pieces array left untouched. Finally, ClipPolygons returns the same results as before on both the walk path and the overlay fallbacks.